When the Checklist Wizard runs from the ribbon's report list while the collection grid holds a row whose record no longer exists, what happens after the wizard is not pinned down. Once the user picks a field and presses OK, the report file should still be written to the document folder. The command should then stop there and open neither the report designer nor the report manager, because there is no valid record for them to work on. I want this behaviour fixed and covered by a workspace-controls test so it cannot silently regress.

The existing checklist wizard test covers the normal path: a collection is open, the wizard is chosen from the report list, a field is moved into the order list, and the file wizard_report1.knr shows up in the doc folder. Nothing checks what follows the wizard when the grid's current row has no backing record. That path has to go through the wizard and then decide whether to open the designer (CReportCreatorWin) or the manager (CCustomReportWin). I haven't traced how that decision handles a missing record, and I still need to look at it. If it lacks a guard, the command probably either opens a window over nothing or uses the record lookup in a bad state.

The behaviour I want is that the wizard finishes and writes its report, and then the command ends quietly. Cancelling the wizard when the row is bad would be the wrong choice. The user has already built the report and expects the file. Only the follow-up step needs a valid record, so the check belongs after the write and before either window opens.

For the test I need a grid row that points past the real records. The grid model can take explicit rows through gridModel()->setRows, so I include recordgridmodel.h and set rows { 0, 40 }. I'm assuming 40 lies outside the test collection and that this setup makes the current selection record-less. I need to confirm that, or the test proves nothing. The wizard interaction mirrors the existing test. I install a drag runner that drops onto the order list at a fixed point, press and move on the first available chip, reset the runner, and click OK. I record a "wizard" step when the wizard appears.

A second modal hook matches either CReportCreatorWin or CCustomReportWin. It records the window's class name and closes it, so a regression produces a readable failure and the test doesn't hang. The flow itself is the same as before: press the tools button, open the report list title button, and press the "Checklist Wizard" row.

The assertions cover three things. First, QTRY_COMPARE waits until the steps list equals just "wizard". Then, after a short qWait of 200 ms, the list is compared again. That second check catches a designer or manager window that opens late, for example through a queued call. Last, the test verifies that wizard_report1.knr exists in the storage settings' doc folder, which proves the report was still written.